The event window's "save selection" turns the chosen file name into a path its own way, separately from the rest of the program. Paths should come from a single UTF-8 convention everywhere, so that exported files land exactly where the user picked on every platform, accented names included.

Right now guardarSeleccion builds the path from archivo.toStdU16String(), with a comment saying the name should take the system's own form and never go through the ANSI code page. That works, but it is a one-off. Elsewhere the program is moving to UTF-8 text with a single plataforma helper for paths. The exporter already reports failures through plataforma::texto instead of its own texto_de, and the log code now returns std::filesystem::path. Keeping a private UTF-16 route here means the conversion rule lives in two places.

So I pass archivo.toStdString(), which is UTF-8 from QString, to plataforma::ruta and hand the result to guardar. I need to confirm that ruta treats its input as UTF-8 on Windows, not the code page, or non-ASCII names would break. A test should save to a path with accented characters and check that the file exists under that exact name. It should also check that a write failure shows the same name back in the message box.